Saving a configuration from the desktop tool (and from the command line) writes through a fixed temporary name beside the target. It follows whatever link or file someone placed there, ignores the replaced file's permissions, and lets two simultaneous saves clash. Saves should never touch planted names, keep an existing file's mode, and leave the file whole.

Today ExportConfiguration calls WriteFileAtomically, which opens path plus ".tmp" with O_CREAT|O_TRUNC and a fixed 0644. It writes, fsyncs and renames over the target, returning a strerror string. That temporary name can already be a link or someone else's file, an existing 0600 target comes back 0644, and concurrent writers share one temporary. I am moving the file reading and writing out of the config format code into its own driver/FileIo unit, rewritten to avoid those names. Following the pattern ReadBoundedFile already uses, it returns 0 or an errno value, and a separate FileErrorText turns that into words.

In this dialog I include the new header and treat any nonzero result as failure. The message keeps the path and then adds the error text. The command line export needs the same adjustment. The old ConfigTransfer test gives way to a FileIo test. It covers planted links and files at the old temporary name, a linked target, the target's mode being kept or 0666 less the umask for a new file, and no leftover temporary.